When a help page can't be opened, the error says so in English only. This happens either because the help files are missing from the program's folder or because no web browser opens the page. The dialog title is a hard-coded "Error". These messages should follow the user's language like the rest of the editor's prompts, so non-English users understand why help didn't appear.

HelpPages::Open builds a path under ProgramPaths::ExecutableDir() and reports two failures through prompt.Show: the file doesn't exist, or QDesktopServices::openUrl returns false. Each message is an English literal joined to file.string() with a newline, and the title is the literal "Error". Other places in the editor are moving their prompts to Translation::Text with a context name, and to the shared messages::kError title. This file is one of the stragglers.

I won't translate only the sentence and then append the path. I'll make the path a %s in the pattern and fill it with Translation::Fill. That lets a translator put the file name wherever their grammar wants it, the same reasoning FormFields::Confirmation now uses. A small helper in an anonymous namespace keeps both call sites short: it looks up the pattern under the "HelpPages" context and fills in the path. I'll wrap the literals in QT_TRANSLATE_NOOP with the same context so the extraction tool picks them up even though the lookup goes through the helper. The two contexts have to match exactly, or the translations will never be found. The title becomes messages::kError, which means including editor/EditorMessages.h.

A test should check that, with no translation loaded, both messages still read as before with the path after the newline, and that the title is the shared error text. It should also cover a path that contains % characters, to confirm Fill inserts it literally.